The Communication Settings dialog has one way in, and it builds its own list of ports. I want to be able to give it the ports to offer, so the dialog's behaviour can be driven and checked apart from the machine's port table. Its contract also needs writing down: what happens to the port on OK when nothing is selected, and which entry starts selected.

Today RunCommDialog(owner, port) builds its list itself, and the comment only covers OK versus cancel. Pressing OK with no selection is left unspecified. The port is an int holding the N of COMN, so "no port" has no value that means anything. I'll state that the port stays unchanged in that case: the setting stays a port number. I'll also state that the current port starts selected only if it is in the list.

Rather than change the existing signature and make every caller fetch the port table, I'll keep the two-argument form, which offers this machine's table. Next to it goes an overload taking a std::vector<PortChoice>, with PortChoice coming from app/DialogContent.h. The header then needs that include and <vector>. The two-argument form should probably just gather the table and call the overload. Tests should cover three things: OK with nothing selected leaves `port` unchanged; a current port that is not in the list is not selected; cancel leaves `port` unchanged.